The score view is tied directly to the main window class. It takes a CMainFrame, reaches into its measure bar, and its source pulls in the frame and measure bar headers. This means the view cannot be built or tested without the whole main window. The view should depend only on the small set of things it needs from its frame: the measure bar position and label, and command enabling. It should still behave exactly as it does now in the application.

Today CMelvoraView stores a CMainFrame*, and its source includes the frame and measure bar headers. It fetches CMeasureBar through m_pFrame->MeasureBar() to set the scroll position in OnScoreEdit and OnSeqMeasure, and to set the measure label in OnDraw and OnSeqMeasure. It also passes m_pFrame as the owner of its MIDI-open warning box. I want the view to hold an IViewFrame* instead, from a view/ViewFrame.h header. CMainFrame will implement that interface alongside IDocHost. Its new SetMeasureBarPos, MeasureBarPos and SetMeasureLabel forward to m_pMeasureBar when it exists, and MeasureBarPos returns 0 otherwise. UpdateCommandUI becomes an override. SetMeasureBarRange already exists for IDocHost and probably belongs to the view interface too, so I'll note that it serves both.

Because the interface is not a widget, the constructor needs a separate QWidget* parent. Create will pass the frame twice. The message box will use window() instead of m_pFrame. The null-bar checks now live in the frame, so the view only checks m_pFrame for null. GetParentFrame's return type changes as well, so its callers still need a look. A test should build a view with a fake frame and check that OnSeqMeasure sets both the position and the label to the given measure.